When a level writes the same point as two separate vertices, say vertex 3 and a copy vertex 7, and one sector's portal uses one while the neighbour's wall uses the other, the checker only says the portal "has no twin". The author cannot see why from that. The refusal should instead name the two vertices written twice at one point and the neighbour's wall involved, so the level can be fixed directly.

In check_portals, each portal wall of sector s looks in the neighbour sector n for a wall running from a.to back to a.from, matching by vertex index. If none matches, found stays negative and the refusal reads "the portal to sector N has no twin: sector N has no wall from …". When the author has duplicated a vertex at the same coordinates, that message is technically true but misleading. The twin really is there in geometry. It just names the other copy.

So just before the generic refusal I scan n's walls for one whose from and to match a.to and a.from by x and y, not by index. When one matches, I work out which end differs by index and report that pair, with wall v + 1, using the same "where" prefix and a.line. It runs only on the no-twin path, so levels that pass are unaffected, and the usual message still comes when there is no coincident wall. This assumes refuse does not return, which probably needs confirming, since the generic refusal follows. If both ends are duplicated, only one pair is named, which is enough to point at the error. A test should build this exact case and pin the full message text.